Temporary files are cleaned up by name alone. When a signal ends the run, or a replacement is discarded, whatever file sits under the temporary's name is removed. That includes a file someone else moved onto that name, or a file made by a process with the same number in another pid namespace. Likewise, committing by rename puts in place whatever holds the name. Cleanup and commit should act only on the very file this process made, and leave anything else alone. A commit whose temporary was swapped out should fail instead of installing a stranger's file.

Today makeNamed registers a fresh name with registerTemporaryAt and then lets make create the file, with make reporting only success or failure. When make fails it saves errno, unregisters the name and restores errno, and it retries only on EEXIST. Whatever the name holds later, the registry knows only the folder and the name. discard unlinks the name from scratch_ or folder_ and forgets it. In the rename way, commit renames the name over base_ without asking what it now holds. So a file renamed onto our temporary name gets deleted on discard or by the signal handler, or gets installed by commit.

The registry is becoming identity-aware. makeTemporaryAt takes a maker that returns a descriptor, and records the device and inode of what was made together with the making process. holdsOwnTemporaryAt and removeTemporaryAt compare that record against what the name holds now. Rather than stat-ing the file myself in this class, I route everything through those calls. The recording happens while the ending signals wait, so there is no window in which the file exists but is unknown. The make lambdas therefore have to return a descriptor. createTemporary returns fd_ from openat. nameTemporary links /proc/self/fd/fd_ into folder_ and returns fd_ on success or -1 otherwise, since fd_ is the linked file's descriptor. makeTemporaryAt also takes over forgetting a name that was not made, keeps errno, and reports EMFILE when the slots are full, so the unregister-and-restore-errno dance in makeNamed goes away. The loop still accepts a result of zero or more and retries on EEXIST.

In commit's rename way, I refuse with ESTALE when the name no longer holds our file, and break before renaming. That leaves temporary_ registered, so discard can still try removeTemporaryAt, which removes nothing foreign. discard uses removeTemporaryAt with scratch_ for copyOver and folder_ otherwise, as before.

Tests should cover the following. Renaming another file onto the temporary name must make commit fail with ESTALE, leave base_ untouched, and leave that file in place after discard. An untouched temporary must still commit and still be removed on discard. A forked child taking an ending signal must not remove the parent's temporaries. The other caller that makes output files already goes through makeTemporary and removeTemporary.